Saving a note as a picture ("Resim olarak kaydet…") freezes the editor window. Once the user picks a path, the whole picture is rendered, encoded and written before the window responds again, and a large note stalls the UI for as long as that takes. The export should give the window back as soon as the path is chosen and do the heavy work in the background. Only one export should run at a time, and the menu item should be unavailable until it ends. An export whose editor is closed meanwhile must still write its file and report the result.

Today `png_disa_aktar` copies the non-deleted items under the belge lock, calls `disa_aktarim_resmi_ciz`, then encodes and writes the PNG, all on the thread that runs the frame. Only after that does it show "Not boş", "Kaydedilemedi: …" or "Kaydedildi: …". Rendering a 2400-pixel-wide picture and compressing it is the slow part, and none of it needs the window. Only taking the snapshot of the items needs the document lock, and it is cheap.

My plan is to keep the snapshot on the calling thread and move everything after the dialog into a job function. The job takes the items vector, the `Zemin`, the chosen path and a `YuvaTutamagi<bool>` slot. It renders, writes, posts the toast through `durum_goster` and fills the slot with `sonucu_koy`. Because the job owns copies and no pointer to `EditorDurumu`, closing the editor mid-export does no harm. The file still gets written and the toast still appears. Taking the snapshot before the job also fixes what gets exported to the moment the user asked, so strokes added afterwards don't leak in. Another option would be to hold a reference to the editor's belge, but that would tie the job to the editor's lifetime, and that is exactly what I want to avoid. After rendering I drop the item copies, and once the toast is shown I call `malloc_trim(0)`, because glibc otherwise keeps that much freed heap memory.

To allow only one export at a time, the editor keeps the slot in an `e.disa_aktarim` member. `disa_aktarim_suruyor` checks `is_sonucu_al` and clears a slot that has finished. `png_olarak_kaydet` returns early, before any dialog opens, while an export is running. The menu item should use the same check to disable itself. I still need to look at how the menu code and the job service expose this.

The tests run against a fake service, so jobs are queued and only run when the test calls `servis.isleri_calistir()`. Both existing PngOlarakKaydet tests now need that call after `png_olarak_kaydet` before they check the file or the toast. The new `CizimVeYazmaPencereyiTutmaz` test pins down several things. After the call there is exactly one queued job, no file yet and no toast. A second call adds neither a dialog request nor a job. After adding a far-off stroke and resetting the editor, running the jobs still writes the file and shows "Kaydedildi: <path>". The decoded picture is narrower than 200 pixels, which shows the later stroke was not included.

A menu test should cover the same single-flight rule from the UI side. Clicking the item queues a job. A second click while it runs opens no second dialog. After the jobs run, the item works again and a second request appears. The existing empty-note test, which expects no dialog at all, should keep passing because the emptiness check happens before the dialog.